When a delayed popover in the player window (the device popover, for instance) comes due while an alert or sheet is open over the window, it shows anyway. It appears on top of the modal and can take the alert's buttons and Escape key away from it, so the user may be unable to dismiss the alert normally. A popover already waits while a menu is open. It should also wait while a modal alert or sheet is open, and appear only once that modal has closed, unless the presentation has been cancelled in the meantime.

Today `displayTimerDidFire` checks for `QApplication::activePopupWidget()` and nothing else. If there is an active popup, it stores it in `m_waitingPopup`, installs an event filter on it and returns. `eventFilter` waits for that widget's Hide event, removes the filter, clears the pointer and queues `displayTimerDidFire` again with a zero-delay single shot. A modal alert is not a popup, so nothing holds the popover back. It opens over the alert and takes its input.

I'll extend the same mechanism rather than add a second one. The blocker becomes the active popup, or else `QApplication::activeModalWidget()`. The stored pointer gets a more general name, `m_waitingFor`, and `cancelDisplayTimer`, `eventFilter` and `isPresentationPending` in the header all move to that name. A second waiting path would only duplicate the hide handling and the cancel bookkeeping. The zero-delay re-entry already suits a chain of blockers. When one alert hides, the handler runs again after the close finishes. If another modal or a menu is active by then, it is picked up and waited on; otherwise the popover shows. `m_waitingFor` stays a QPointer, so a modal that is deleted instead of hidden doesn't leave a dangling pointer. In that case no Hide may arrive, and that edge probably deserves a look. The header's comment on `showPopoverAfterDelay` needs to mention modals too.

A test should open a modal dialog, let the popover delay expire, and check three things. The popover is not shown. `isPresentationPending` stays true. After the dialog closes, the popover's state becomes ShownState. A second case should check that cancelling while waiting on the modal removes the filter and nothing shows afterwards.